When a roll set file is opened and saved again, any comment lines at its top are lost. A user's "# My rogue" is replaced by the generic "# Pipwright rolls" header. Saving should keep the user's opening comments so that hand-written files round-trip.

Right now ReadRollSet skips every line that starts with '#' once the line has been trimmed. WriteRollSet always writes the fixed "# Pipwright rolls" header. So whatever comments a user puts at the top of a file are gone after one save. I'll give RollSet a heading field, a list of strings placed before the rolls. The test aggregates then take it as their first member. Only comments that come before any roll, target or view are collected. Comments mixed in further down stay dropped, because they have no stable place to go back to. On write I emit each stored heading line, but only if it starts with '#' and contains no CR or LF. That way a bad entry can't inject a setting or a roll. If nothing valid remains, the default header is used.

The default header written for an empty heading reads back as the heading, so the read-back of { {}, {"1d6"}, ... } now carries "# Pipwright rolls". A bare "#" is kept as a heading line. Tests should pin down the round-trip with "# Rogue" and "#" across all three target senses, the hand-written file yielding "# My rogue", and the existing throw checks for roll text that reads as a setting or comment. Callers that build a RollSet probably need updating for the new leading field.